The killed-writer test is supposed to show that killing a process in the middle of a save leaves either the old file or the new one, never a mix. Its closing check only proves that the child managed to write something before the kill, not that any kill landed inside a save. Because the kill timing is a blind random sleep, the check can pass even if no round ever interrupts a save. The test should start each round from a real saved version, and it should fail unless some kills actually land inside a save.

Today each round forks a child that calls `c.write` in an endless loop. The parent sleeps a random 0 to 20000 microseconds and then sends SIGKILL. It asserts that `c.read` returns a non-negative version, and it counts `killedMidway` whenever that version is non-zero. That counter only says "the child wrote at least once". A version of 0 could also mean the kill came before the child's first save finished. Nothing in the test confirms that any kill interrupted a write, so the main property could go untested without anyone noticing.

I will give the child a pipe and have it send one byte after each finished save. The parent closes its write end and waits for one or two bytes, chosen at random. If the child dies early, `read` stops returning 1 and the loop ends. After that the parent sleeps a random 0 to 30000 microseconds and kills the child. Every round then begins from a completed version, and the kill falls somewhere in a later save. To detect a kill inside a save I will rely on the evidence the save leaves behind: a temporary file next to the real one. I will scan `dir.Path()` for entries whose names start with "saved." and count each one. I will also delete them, so they are not counted again in the next round. I need to confirm that the writer really names its temporary file that way and that the real file's name does not match the prefix. The pipe write in the child goes through `(void)!` so its ignored result does not trigger a warning.

The test should still assert on every round that the file is never a mix. It should also require that at least one round leaves a temporary file behind, which shows the interruption path was actually exercised.